The service binary has no help option. Asking it for usage, for example with an unknown option, only logs the text and exits with status 1. I want -h and --help to print a description of every option on standard output and succeed, so an administrator can read it directly.

Today ParseArgs hands ACE_Get_Opt the option string "irskt:dv", and anything unrecognised falls to Usage(), which logs the usage text and ends the process with status 1. That suits a mistyped option, but not a deliberate request for help. The text goes to the log rather than the terminal, and the status reports failure. Reusing Usage() would keep both problems, so I am adding a separate Help() that writes a fuller text with fputs to stdout and flushes it.

ParseArgs gains 'h' in the option string, and long_option("help", 'h') maps --help onto it. Both set a new bHelp member, which the constructor initialises to 0. Run checks bHelp immediately after ParseArgs and returns 0 before the install, remove or any other branch runs. That return value is probably the process exit status. So with -h -i, help wins and nothing is installed. The header comment needs -h and --help listed.

Tests should pin down that -h and --help print the text on stdout and succeed, that combining -h with other options takes no other action, and that an unknown option still exits with status 1.